Float value texts for metadata currently come out as "NAN", "INF" or "-INF" when a value is not a finite number, for example an overflowing APEX conversion or a NaN stored in the file. Such a value has no meaningful text. The wanted outcome is that the entry's value text comes out empty rather than showing these placeholder words.

Right now both FixedText and GeneralFloatText check std::isfinite at the top. On a non-finite value they return "NAN", "-INF" or "INF", picking by isnan and then by sign. The callers take that string as the entry's value text, so a broken APEX conversion or a NaN read from the file turns into words that look like real data. I don't want to pick some other sentinel string, because callers can't tell that apart from a real value. Throwing ExifReadError fits better. I expect the code that builds an entry's text already catches that error and falls back to an empty text, but I still need to confirm that each caller of these two functions does.

The check goes into one small helper in an anonymous namespace, RequireFinite, which both functions call. For that the file includes metadata/ExifRead.h. The bound above 1e60L in FixedText stays as it is, since it only handles finite values. The header comment should say that the float texts throw. Tests should cover NaN, +inf and -inf through both functions and check for ExifReadError, and should check that finite values, including large ones, still format as before.